Runs waiting in a station's local history file should remember which history server they are meant for. Today they do not, so when the server setting changes, or an upload names a server, runs kept for one server can go to another. Adding this to the local file needs a schema step, but the shared server's schema does not change at all. Opening the server with the updated tester must not mark it as a newer version, or stations not yet updated will refuse to open it and stop uploading.

Today the schema code keeps an ordered list of migrations, each a set of statements, some of them marked local-only. `CurrentVersion` is simply the number of migrations. `upgrade` runs every step from the stored version up to that number, skips local-only statements on the server, and then writes `CurrentVersion` into `schema_version` whatever place it is. The fast path in `migrate` returns early only when the stored version equals `CurrentVersion` exactly. Any tester that finds a version above what it knows fails with "newer than this tester knows".

The new step adds a `server` column to `waiting`. It defaults to empty, which means whichever server the settings name, so rows kept earlier keep their meaning. The step is local-only. Under the present logic, a new tester opening the shared server would run nothing there but still stamp the server with the new version. Every station not yet updated would then refuse the server, even though its tables are exactly as before. That is the thing to avoid.

So I separate two numbers. `NewestVersion` is the number of steps this tester knows, and it is still what the "newer than" check compares against. `currentVersion(place)` is the last step that holds at least one statement for that place. For a local file that is probably every step, so in practice it equals the newest. For a server it stops at the last step that touched the server. `upgrade` runs up to that per-place version and writes it only when the stored version is below it. A stored version at or above it, but not above the newest, is left untouched. The fast path in `migrate` accepts the same range. This handles a server whose version was written higher by some other tester, as long as this tester still knows that version.

I considered bumping the server anyway and teaching old testers to tolerate higher versions. That cannot reach stations already deployed. Keeping a separate version table per place looked heavier than deriving the number from the statements' own flags. While here, I pass error messages through `errorText` from the connection header rather than using `lastError().text()` directly. This probably keeps the schema's messages in the same form as the rest of the history connection code.

The code that fills and reads `waiting` still needs a look. Keeping a run should record its server, and the upload path should take only the runs waiting for the server it was given, plus the empty-server rows when that server is the one in the settings. Tests should check several things. A fresh server migrated twice stays at the version of the last server step, and the second migration is a no-op. A local file reaches the newest version and has the column. Old waiting rows read as empty. A server at a known higher version still opens, while one above the newest is refused.